Loading the position dialog for a line, including the automatic proposal where the form is never shown, reads the article's unit equivalence again for every quantity it converts. Loads should stay within 1.5 times the cost of running the same statements directly. Any remembered reads must not carry over from one line's form to the next.

Today every form that gets no data source from its caller falls back to a single function-static DatosPosicionesSql, shared for the life of the program. That was harmless while the object held no state. I now want it to remember equivalences per article and unit, so a conversion reads the equivalence once and then applies it. A shared static would keep those answers across every line and every load, so stale conversions could outlive the data they came from. Each form should own its reader, and destroying the form should drop the remembered answers.

A plain member would be the obvious place, but PosicionEntradas is a base and takes a reference to the data in its constructor. A member would still be unbuilt at that point. So I hold the reader in a small private base declared before PosicionEntradas, which guarantees it is built first. The conditional in the constructor's initializer then has a static_cast to DatosPosiciones& so both branches have the same type. When a caller supplies its own data, that data is still used, and the form's own reader sits idle; its construction cost probably needs a look. The include moves into the header. A test should check that each unit's equivalence is read once per form and that conversions give the same results as before. That covers a zero quantity and matching units, which still return without any read.